A document keeps every changed line as a full new copy of that line, held in memory for the whole save. The retagger also rebuilds each line it touches, even when only one IMG tag in a very long line changes. On large files with many changed lines, or with huge single lines, memory grows with the amount of rewritten text rather than with what actually changed. I want changes recorded as small edits inside a line, with memory staying bounded and the overflow going to a file. Saves and the lines read back must come out exactly as before.

Today `SplitText` resets `document.Replacements`, and gives the vector's room back once its capacity passes 4096. `ReplaceLine` appends a `LineReplacement` holding the line's start, its old length and its whole new text. `DocumentContent::Next` walks the lines, and where the next replacement starts at the current line it hands out the replacement text in place of the line. `LinesOf` does the same walk to build the line list. The trouble is that the unit of change is a whole line. A 10 MB line with one altered tag costs a 10 MB copy, and nothing limits how many such copies pile up in memory.

I'll make an edit the unit instead: a start, an old length and a new text, lying within one line. Edits are added in order of their starts and never overlap. `AddEdit` replaces `ReplaceLine` and takes a `string_view`, because the retagger's per-tag text lives in a reused scratch buffer that is only valid for the call. The storage becomes an `EditLog` on the document. It keeps edits in memory up to a bound and appends the rest to a spill file, which it gets from an opener passed to `SplitText`. `LoadDocument` passes an opener that calls `file.OpenSpill()`. `SplitText` keeps a null default for callers that only split text, and `Clear` takes over the job of dropping old edits that the capacity check used to do.

I'd rather not simply cap the replacement vector or write whole lines to disk. That would still copy every byte of each rewritten line through the retagger. Once edits can be partial, the retagger stops building `rewritten` entirely. It hands each changed tag to a sink, and the 64 KiB hand-over threshold goes away.

The save path now has to splice. Each line becomes a small state machine in `DocumentContent`. `cursor_` marks the first byte not yet given, `lineEnd_` marks where the line's bytes end, and `inLine_` says whether we're inside a line. While the next edit starts before `lineEnd_`, I first give the original bytes up to its start, then its text, and move the cursor past its old length. After that I give the rest of the line and let the line end follow. The subtle part is that a reader over the spill file probably reads through a small window, so `edit_.Text` may point into storage that the next `Next` call overwrites. I'll read a new edit only after the previous text has been handed out, which is what `editSpent_` tracks. `Rewind` has to reset all of this and open a fresh reader. I also need to check carefully what happens to an edit whose start equals the line's end, as on an empty line, under the `Start < lineEnd_` test.

`LinesOf` could repeat the splice, but it is simpler to join the text, cut off the tail, and split on CR LF. That is correct as long as no line holds a CR of its own, which `SplitText` guarantees for the original bytes since a lone CR ends a line. Edit texts must keep that guarantee too, and I'll note it.

The fuzzer test should force spilling by clearing the log with a tiny bound (256) and a string-backed spill file that aborts on out-of-range reads. It should replace every other line with text of a different length. It should also edit some lines in two places, one edit inserting bytes and one removing them. Then it compares `LinesOf` and the two-pass `Replace` output against the expected lines, so that rewinding and window reuse are covered.